The manual control, dose settings and liquid status pages each keep their own copy of the same per-pump tab bookkeeping. Each page adds device tabs, covers offline ones, reports online state and device count, and handles tooltips. The copies have already drifted. Manual control ignores tooltips, and only the other pages read the display-prompt setting. I want one shared behaviour for all of these pages so fixes land once and they stay consistent.

Today ManualControl derives from QWidget and holds its own list of ManuControl tabs. Its addDevice builds a ManuControl and adds it to tabWidgetManuControl. setDeviceOnline bounds-checks the index and calls OfflineCover::setCovered. isDeviceOnline returns whether the tab is enabled. deviceCount returns the list size, and showToolTips and clearToolTips are empty. AutoSetup and LiquidStatusSetup carry almost the same code. They differ in the page type, in showToolTips and clearToolTips looping over their pages, and in applying the AppSettings kDisplayPrompt value when a page is added. I'm moving all of that into a DeviceTabs base class. It owns the tab list, the offline covering, the count and the tooltip pass. Each subclass registers its tab widget with setTabWidget in its constructor and overrides createPage to build its page type. Subclasses that support tooltips also override setPageToolTips.

ManualControl then keeps only createPage and a typed tab(index) accessor over pageAt. Because it doesn't override setPageToolTips, tooltips stay a no-op for it, as before. The base still has to keep the old behaviour of ignoring out-of-range indices in setDeviceOnline. pageAt probably needs to return null for a bad index so tab() stays safe. The header has to change to match. Tests should check that an invalid index is ignored and that offline covering toggles the online state. They should also check that tooltips are applied per the setting when a page is added.